A collage slide's record picture never shows its caption. A still caption set on a collage is lost from the saved picture, and re-editing the layout redraws the picture without it. Collages should carry their still caption like other slides, and keep it through layout edits.

Today both Finish and EditCollage ask PhotoSettings for the photo size and call DrawCollagePicture directly with the collage settings and the slide's BackColor. Nothing draws the slide's Caption, so a still caption never reaches the work file. EditCollage also redraws from the bare CollageSettings, so even if a caption got painted once, the next layout change would wipe it. I want one place that turns a collage slide into its record picture. That is a function taking the whole Slide and PhotoSettings. It fails if the slide is not a collage. It draws the collage, then calls imaging::DrawCaption with LookOf(slide.Caption) only when Motion is TextMotion::None, because moving captions are not meant for the still picture.

Finish and EditCollage both call this function. EditCollage then has to build a changed copy of the slide with the new settings, draw and save from it, and only then replace the slide, so a failure leaves the show untouched. I declare the function in the header, next to the edit functions. That way the caption edit path can probably use it too, but ApplySlideEdit still needs a look. A test should pin down three things. Applying a CaptionEdit changes the saved bitmap. A later EditCollage to the Feature layout keeps that captioned picture. A CropEdit on a collage is refused with an error that mentions "collage".